The platform layer's enumerators are spelled in bare PascalCase: OsError::None, OsError::InvalidHandle, StdStream::Input, Access::Read, FaultKind::AccessViolation and so on. Everything else in the project follows the kConstant style for constants. The mix makes call sites inconsistent and invites clashes with platform macros. Every enumerator should follow the project's constant naming, with no change to values or behavior. The POSIX platform tests must keep compiling and passing.

The OsError enum in the platform header keeps its numeric values, 0 for None, 6 for InvalidHandle, 32 for SharingViolation and the rest. The renaming touches only the spelling, so the uint16_t codes reported to programs stay exactly as they are. The same style fix applies to StdStream, Access, Creation and FaultKind. In the header, the comments that spoke of raw numbers such as "refuses with 6" or "fails with 32" should name the enumerator instead, so the prose matches the code. A bare scoped enumerator called None or Error is also easy prey for a macro of the same name on some platforms, which is one more reason to prefix them all with k instead of making a narrower exception.

Since the enumerators are scoped, every use has to change with them. That means MapErrno in the POSIX mapping, SseFaultKind and KindOf in the Windows fault handler, the default member initializers of IoResult and OpenResult, and these read/write tests. Here ReadAll, the one-byte terminal read test and the pipe death test compare against kNone, and the write-end read test expects kInvalidHandle. I can't rely on memory for the remaining uses of the old names across the project. A full build on both platforms is the real check, because any straggler fails to compile. The tests need no new assertions: they already pin the error values, and passing unchanged shows that behavior is preserved.